The long-running batch steps (planning, looking up files, beginning the journal, releasing paths) each take their own ad hoc callbacks, such as keepGoing, breathe and bare std::function parameters, and each keeps the window live on its own counting scheme. We want one shared way for these steps to be asked whether to continue, so that every step keeps the window live and honours "中止" in the same way.

Today the batch file look-ups in this header take a std::function<bool()> named keepGoing. Inside lookUp, each loop checks it itself: `keepGoing && k % kBreatheEvery == kBreatheEvery - 1 && !keepGoing()`. Between the two loops there is a bare `keepGoing && !keepGoing()`. Meanwhile prepareBatch hands planRenames a separate breathe and keepGoing pair, and releaseBatch takes a void breathe. This means three slightly different notions of the same thing. I'll make these functions take a `const Pace&` from common/pace.h, default-constructed so callers that don't care pass nothing. In lookUp, each loop gets a local `pace.every(kLookUpsPerCheck)` whose step() says whether to go on. The check between loops becomes pace.now(). I'm renaming the constant and noting why the batch size fits: a look-up is a file-system call.

The helper-thread path still passes a lambda to lookUpRequestedFiles, so Pace probably has to convert from a bool-returning callable. I need to check that. The caller side switches to workspace.pace() for planning, look-ups, journal begin and releaseBatch. carryOutPlan's per-group callback is renamed groupDone so it isn't confused with the pace. Tests should pin down a few things. A default Pace never stops a look-up. A pace that says no mid-loop leaves the lists shorter than one per request. And the check happens every kLookUpsPerCheck look-ups, not on every one.